Closing the program can hang. The thread pool's destructor waits for every task still running. A task stuck in a retry loop or a long sleep keeps the program from exiting, and freeing the pool on the UI thread while a task waits in ThreadSynchronize can deadlock. Shutdown should always finish promptly. Running tasks should be told to stop. After a short bounded wait, any task that still has not ended should be reported in the log and left behind rather than waited on.

Today ~TRunThreadPool sets FClosing under FProtect, asks the workers to terminate and then calls WaitFor on each TRunThread, which joins FThread with no limit. The header says as much: the destructor waits for the tasks still running, and it warns against freeing the pool on the UI thread. One task that never returns, such as a retry loop that keeps sleeping, blocks the exit. I will first raise the program's stop signal so that retry loops and their sleeps can end early. Then I give the whole pool one shared deadline of StopTimeoutMs (2000 ms) instead of a per-thread timeout, so ten or more stuck workers cannot stretch exit to many times that.

A timed wait needs a way to know the thread has ended. I add an FEnded flag guarded by FEventLock, set when Execute returns, and notify FEventChanged. WaitFor(int) waits on that flag with the remaining time, clamped at zero, and joins only once it is true, so the join cannot block. A worker that misses the deadline is logged by ProcName and Id, inside a try so logging cannot throw out of a destructor. It is then detached, and its unique_ptr is released, because the running thread still uses the object. This deliberately leaks the object. Tests should check that the destructor returns within about the timeout while a task is stuck, and that tasks ending on time are joined normally.